The settings file and the folder that holds it take their permissions from the umask, so under a common 022 umask others on the machine can read the user's profile. Both should be the user's alone, including a folder an older version already left open.

Right now commit() only calls settings_->sync() and checks status(). QSettings creates the folder and the file itself, so they end up 0755 and 0644 under umask 022, and an existing 0755 folder is never narrowed. The measurement journal has the same problem, so it gets the same treatment, through one shared helper pair, MakePrivateFolder and MakePrivateFile, in platform/PrivateFiles.h.

In commit() I make the folder owner-only before the sync, so once that step succeeds the file is never created inside an open folder. After a sync without error I make the file owner-only. I don't pre-create the file the way the journal does, because QSettings probably writes through a temporary file and renames it, which would drop an earlier mode. The privateFolder_ and privateFile_ flags keep the result, so each step repeats only until it succeeds. A failed folder step does not block the write. A test should set umask 022, start from a 0755 folder, write one value, and expect the folder at 0700 and the file at 0600.